Some accessors in the project's own types use lowercase names: the error's message() and the private key's span(). Other names follow the project's capitalised style. Seen in other test files, the connection's socket() and the report sender sendReport() are in the same state. These accessors should be renamed to match the capitalised style, so that callers read the same everywhere. This file's tests need to keep compiling and asserting exactly what they assert today.

This test file calls two accessors that are being renamed. It checks KeyPairFromSeed through kp.priv.span(). In the Sign and Verify tests it prints sig.error().message() and st.error().message() as failure context. The rejection lambda compares st.error().message() against "ed25519: signature does not verify". Once the error type exposes Message() and the private key exposes Span(), the old spellings stop compiling. So every call site here switches to the new names. The expected hex values and the expected message text stay exactly as they are.

I'm choosing a straight rename across the codebase and not keeping lowercase aliases next to the new names. Aliases would leave two spellings of the same accessor, and the point of the rename is consistency. In other test files the same sweep covers the connection's Socket() and SendReport. Those files use Message() in IsAuthFailure and in the length-prefix and short-frame errors, so the seal code probably also needs its declarations updated. Nothing in this file changes behaviour, and no new test is needed here. The existing vectors still pin the key bytes, the signatures and the exact rejection message, and they now go through the renamed accessors. If any message() or span() call remains anywhere, the build fails, which makes the rename hard to leave half done.